Downloads currently run in a fixed number of slots, 64 at a time. When servers trickle bytes or never answer, they fill those slots and every other download waits behind them. Instead, as many transfers should run at once as the process's file descriptors allow, while a reserve stays free for the rest of the program, so that a new window still opens. The thousand-hanging-downloads test should check for this behaviour rather than for the old fixed count.

The thousand-hanging-downloads test now waits until 64 requests hang and then expects exactly 64. It expects every target index to be under 128 and the open descriptors to stay below `before + 2 * 64 + 32`. All of that encodes the fixed cap, and the cap is what lets slow or silent servers starve a normal download. Once concurrency is bounded by descriptors, with a share kept back for the rest of the program, the test has to assert different things. It should see more than 64 in flight. After another pump, the hanging set must not have grown, so the queue has stopped issuing requests. The set must stay under 1000, so some downloads are still waiting. The descriptor count must stay at or below `1024 - platform::descriptors_kept_back(1024) / 2`.

I use half the reserve rather than all of it because the window and the rest of the test take some of it meanwhile. Each transfer also costs two descriptors here, since the site runs in this process. The 1024 probably matches the soft limit the test runs under, which is worth confirming. For ordering, calls reach the queue through a pool of workers that may swap neighbours but never let one jump the line, so the bound on target indices becomes `first.size() + 64` instead of a fixed 128. The test needs the http_client header for the reserve function. The closing check that a new window still opens stays as it is.